When a page raises a JavaScript alert, the browser holds the page's dialog call open until the user dismisses the notice. The engine does no work for any page while a dialog call waits, so one alert freezes every tab, not only the one that raised it. Alerts should return to the page immediately while their notice stays over that page until dismissed. The existing guarantees must still hold: one dialog at a time per page, the option to stop a flooding page, independent dialogs for other pages, and confirms and prompts that still wait for the user's answer.

Today `CParavelView::answerDialog` maps every `PageDialog` kind to a `PageQuestion` kind (Alert to Notice, Confirm to Question, Prompt to Text) and passes it to `askForPage`, which blocks until the prompter returns an answer. For a confirm or prompt that is needed, because the page needs the result. For an alert it is not: the page only needs to know the alert was shown. The comment I'm putting in says the engine does no other work of any page while a dialog call waits, so the blocking alert is what stalls everything.

The fix treats alerts as fire-and-forget. I'll add `CParavelView::showForPage`, which goes through the same `dialogs_` gate that `askForPage` uses. `request()` either refuses, shows, or shows with the stop option. The notice is then handed to the host with a completion callback, and `dialog->accepted` is set to true right away. The callback calls `dialogs_.finished(stopMore)` when the user closes the notice. That keeps the one-at-a-time rule: while the notice is open, the gate should refuse further dialogs from that page. It also keeps the "stop further dialogs" checkbox working from the second dialog on. The callback captures a `QPointer` to the view, so a window closed before its notice is dismissed does nothing.

An alternative would be to keep `askForPage` and spin a nested event loop. That is roughly what happens now, and it is exactly the blocking I want to leave. Splitting the dialog prompter's panel-building into a shared helper lets the non-blocking notice reuse the in-page panel without the loop. The prompter interface needs a `showForPage(QWidget*, question, callback)` entry point. Confirms and prompts stay on the blocking path, since their results feed back into the page.

Edge cases: a refused alert is still marked accepted, which fits, because a stopped page's alerts simply don't show. Confirms on a stopped page still count as cancelled. Another page's gate is separate, so its alert shows its own notice while the first page's is open. A notice whose view disappears must not touch the freed gate, which the `QPointer` check covers.

The scripted test prompter needs to model open notices. With `holdNotices` it queues the close callbacks, and `dismissNotice` closes the oldest one. Without it, notices close at once with the next scripted answer. The answer-picking logic becomes a shared private helper.

The test should pin down the following, in order:
- While the first notice is held, a thousand further calls and an alert produce no second dialog, and the alert returns accepted immediately.
- A new window can still open and another tab can be activated.
- An alert on the other page is shown as its own dialog. That notice is dropped from the queue so it stays open.
- After dismissing the first notice, the next call offers "[stop]". Dismissing with stop then silences later calls, and a confirm from that page counts as cancelled.
- A prompt on a fresh third page, with notices no longer held, still waits and returns the scripted "you".

The old `whileAsking` reentrancy hook is no longer needed for this scenario.